When the phrase file is larger than 4 MiB, the palette comes up empty at start and nothing says why. To the user it looks as if their phrases are gone. A file of up to 4 MiB should still fill the palette as it does now. A larger one should also leave the palette empty, but the start should show a warning that names the file by its full path, in the platform's native form, and says it was not read because it is larger than 4 MB. A file of exactly 4 MiB must not trigger the warning.

At start the frame resolves the phrase path and hands the palette whatever ReadPhraseFile returns for it. After a document that is the phrase file is saved, it does the same again. An empty result is indistinguishable from a missing file or a file with no lines. Going by the wanted behaviour, ReadPhraseFile probably gives up on files over the 4 MiB limit and returns nothing. The frame then shows an empty palette without a word. The size limit itself is fine. The fault is that it is silent.

I want the palette to take the path and do the loading itself, so it can tell "too large" apart from "empty" and report through the Desktop service the frame already uses for messages. That means a new palette call replacing SetPhrases(ReadPhraseFile(...)) in both Form_Load and DocumentSaved. The alternative is for the frame to check the file size itself before reading. That would duplicate the limit in two places and race with the read. Keeping the size decision where the file is read keeps one limit and one message. The message should be a Warning, carry QDir::toNativeSeparators of the path, and say in Japanese that the file is larger than 4 MB, matching the rest of the UI.

The boundary needs care. 4 MiB exactly must load, and a single byte beyond must not, so the comparison has to be strictly greater than 4 × 1024 × 1024. The reload after saving the phrase file will also go through the new call. Whether it should warn on every save of an oversized file still needs a look, but warning seems right since the palette empties.

The test builds the phrase content from lines of 1,024 bytes including CR LF, 4,096 of them, and asserts that this totals 4 MiB. It then adds 0, 1 or 1,024 extra bytes. At exactly 4 MiB the palette must list 4,096 phrases and the fake desktop must record no message. Beyond that the palette must be empty, exactly one Warning must be recorded, and its text must contain the native path of settei.txt and "4 MB より大きいため". In every case the single document window must still open.